The corpus identification test only confirms that air-conditioner frames are recognised for a small set of brands. Samsung, Toshiba, Hitachi, Haier, Sharp and LG captures are now decoded, and Gree and Tosot captures are also named under the Kelvinator family. None of this is checked against the corpus. The test also decides which frames must carry state with a rule that only knows Midea's special keys. LG's special-key frames would wrongly fail that rule. The test should cover every newly supported brand and decide statefulness generally.

Right now the test walks each corpus capture and requires every air-conditioner frame to have a correct checksum. When the checksum is right, it also expects a non-empty state, except for Midea frames whose first byte is not 0xA1. That special case is the only place the test knows about stateless key frames. LG also sends keys of their own that carry no state, so an LG capture would trip the non-empty-state expectation. I don't want to add a second per-brand exception beside Midea's.

Each row already carries a `state_when` list of byte, mask and value signatures. I'll treat a frame as carrying state when every signature in that list matches: the frame's byte, masked, must equal the value. I'll use std::all_of for this, which needs `<algorithm>`. An empty list therefore means every frame carries state, which keeps the old behaviour for brands without key frames. This only works if Midea's row actually encodes "byte 0 is 0xA1" in `state_when`, and LG's row encodes its own condition. I still need to confirm both in the row table. The check indexes `f.bytes` at `s.byte`, so the signatures must point inside frames of that row's length.

The brand list at the end asserts that each "protocol folder" pair is named at least once. I'm replacing "Gree Tosot" with "Kelvinator Tosot" and adding "Kelvinator GREE". I'm also adding the SamsungAC, SamsungAC168, ToshibaAC, ToshibaAC56, HitachiAC, HitachiAC296, HaierACYRW02, SharpAC, LGAC and LGAC2 pairs. This probably assumes the corpus holds captures under those folder names. It pins down that the new rows decode real recordings, not only the synthetic frames in the state tests.